Hyperlinks to files are saved with an empty 8-bit path, holding only its terminator, and the real path only in the wide field. Other programs write the path in both fields. Our saved links should match that, so readers that look at the 8-bit path also find it.

Today BuildHyperlinkData writes the file moniker with a count of 1 and a lone zero byte for the 8-bit path, and puts the path only in the wide field. The fix is to fill the 8-bit field with the same path when it is plain ASCII. Otherwise I keep the empty field, because guessing a code page would risk writing wrong bytes. The path also has to fit in the record. I work out the room from MaxRecordBody minus the cell range, the bytes already written, the moniker's fixed bytes, the wide path and any mark. The field then holds the path and its terminator, and the count becomes its length plus one.

Paths that name their parent folders themselves, as gnumeric writes them, keep an empty 8-bit path, since that matches gnumeric. The DataLayout test should pin the "a:" case down exactly. It needs a count of 03000000 followed by 613a00, with the wide part still 0a000000, 04000000, 0300 and 61003a00. The test's comment should say why.